Any holder of a picture object can quietly damage it today. The info accessor returns a writable reference, so callers can overwrite the stride, the pixel pointer or the format. The const pixel and palette accessors hand back writable pointers. Copying a picture into itself frees the memory it is about to read. Destroying a picture leaves its info still pointing at freed pixels. I want read access that cannot change the picture. The few settings callers really need to adjust (transparency, opacity, palette alpha, frame index, drawing on or off) should change only through dedicated calls. Self-copy and destroy should leave the object consistent.

Right now `Info()` gives out a mutable `DibImageInfo&`, and the tests and the drawing fuzz harness rely on that. They write `transparentIndex`, `transparentColour`, `opacity`, `paletteHasAlpha`, `drawEnabled` and `frameDelay` straight into it. The same reference also exposes `stride`, `pixels` and `format`, which have to stay in step with the allocated block, and nothing stops a caller from rewriting them. `GetPixels() const` returns `BYTE*` and `GetPalette() const` returns `RGBQUAD*`, so even a const picture gives out write access to its memory.

Two lifetime bugs sit alongside this. `Destroy()` frees `m_pDib` and clears `m_pAlpha` and `m_pDib`, but `m_info.pixels` keeps pointing into the freed block. `Copy()` first assigns `m_info` and then calls `Create`, which frees the current block. When the source is `*this`, that is exactly the data it then tries to copy from. The fix is to return early when `&src == this`, and to null `m_info.pixels` in `Destroy()`.

For the access problem I want `Info()` to return `const DibImageInfo&` even on a non-const object. Each setting callers legitimately change gets its own setter: `SetTransparentIndex`, `SetTransparentColour`, `SetOpacity`, `SetPaletteHasAlpha`, `SetFrameIndex` and `SetDrawEnabled`. The two flag fields are stored as 1 or 0 from a bool. I could have added just a non-const `Info()` overload, but that would still let anyone write the stride or the format. Explicit setters keep the layout fields owned by the class, as `SetXDpi` and `SetYDpi` already do for resolution. For pixels and palette, the const versions should return `const BYTE*` and `const RGBQUAD*`. Non-const overloads return mutable pointers and are written as `const_cast` over `std::as_const(*this)`, so the offset arithmetic lives in one place. `GetPaletteColour` then has to hold a const palette pointer.

Call sites need updating. Every `Info().field = ...` in the image tests, the draw tests and the random drawing harness becomes a setter call. In the harness, `info` can stay as a const reference for building the description string, because it refers to a member and sees the setter results. The large-picture test writes through `image.GetPixels()[i]` on a non-const image, so it picks up the mutable overload unchanged. The transfer test used `frameDelay`, and no setter is planned for that field, so it should set and check `frameIndex` instead; the point of the test is that info survives a transfer. The header also needs the new declarations and the const `Info()` return. I should check whether `Draw` is already const and add `const` if not.

Edge cases to keep in mind: a `transparentIndex` of 300 must still read back as `300 & 0xFF` for outside pixels. Setting the transparent index must still make `GetTransparentColour` prefer the palette entry over the stored colour. Self-copy must leave both the block address and the pixel contents untouched.

The tests should pin all of this down. Static asserts check that the const `GetPixels` and `GetPalette` return const pointers, that `Info()` on a non-const object yields a const reference, and that `Draw` is a const member with the expected signature. A settings test should apply every setter and check each field, including that `format` is unaffected. A self-copy test should check that `Dib()` is unchanged and a pixel survives. A destroy test should check `IsEmpty`, a null `AlphaPlane`, and a null `Info().pixels`.